The shared UI helper headers still carry a "ui" prefix (uiOverlayStyle, uiPlacement, uiIcons), and their helpers are free functions in the global namespace. Call sites read as bare calls like Qs(...) and CentreOver(...), and nothing tells you where a helper lives. The trace window and the other dialogs that use these helpers should switch to the renamed headers and call each helper qualified by its module, for example the string conversion under OverlayStyle and centring under Placement. Behaviour must not change: same captions, labels, file dialog and log output. The aim is clearer ownership and less crowding in the global namespace.

Today uiTraceWindow includes "uiOverlayStyle.h" and calls an unqualified Qs to turn the std::string values from cmcGTex::GetText into QStrings. It does this for the window title, the note label, the Save, Clear and Close buttons, the caption and filter of the askPath save dialog, the initial dump of log_.Lines(), and the listener it installs with log_.SetListener. Every one of those calls resolves to a global free function that has no visible owner.

The helpers are moving into namespaced modules behind headers without the prefix. The string helper now lives under OverlayStyle, and in the sibling files CentreOver moves under Placement and the icons accessor under Icons. Once the old header and the global names are gone, this file stops compiling, so it has to change with the rest. I could add a using-declaration or a file-local alias to keep the bare Qs spelling. That would defeat the point, though, because a reader should see where the helper comes from at the call site. So I qualify each use as OverlayStyle::Qs and replace the include with "OverlayStyle.h". The include then sorts ahead of the lowercase cmcGTex.h and indTraceLog.h headers.

The longer names push a few lines past the formatter's width, so I need to rewrap them. The getSaveFileName arguments are rewrapped so that the default file name and the filter each get their own line. The SetListener lambda moves onto its own continuation line. The lambda still captures this and appends each line to lines_, so its behaviour stays the same. The text keys such as "GI_TraceWin" with Caption, Note, SaveButton, ClearButton, CloseButton and FileFilter, the default file name "serial-trace.txt", and the max block count taken from indTraceLog::Capacity all stay as they are.

The other users change in the same sweep: the EE debug window, the about box, the port selection dialog, the clone progress host and the information window each switch to qualified calls and the new headers. Before I finish, I still need to search the project for any remaining unqualified Qs or CentreOver callers, any includes of the old header names, and the build file lists that name the renamed sources. I also have to make sure the helper headers really declare these functions inside the namespaces and no longer in the global scope.

This is a mechanical rename, so the build is the main check. A light test is still worthwhile. It would open the trace window with a cmcGTex fixture and confirm that the title and button texts come from the GI_TraceWin entries. It would also confirm that lines already in the log are shown, and that a line pushed through the listener after construction is appended to lines_. That would catch a mix-up in the conversion or a broken listener wiring.